Several tests duplicate the same setup for their root-only real-environment checks. The dialup-line test and the session monitor test each carry their own copy of finding iproute2's `ip`, opening a tun device named ppp0, adding and removing a network namespace, running the test binary inside it and parsing its key=value output. The two time tests each copy the same code for starting a throwaway chronyd. These copies drift and make every new real-environment test longer. The tests should share one set of helpers while skipping and checking exactly as they do now.

Today this test's real-kernel check does everything itself. `realTunInNetworkNamespace` skips unless euid is 0, `findIp` resolves `ip`, and /dev/net/tun exists. It builds a namespace name from the pid and a random number and holds it in a local `Namespace` class that runs `ip netns add` and `netns del`. It then starts `ip netns exec` on its own binary with the child variable set, waits up to 30 seconds, and splits stdout on '=' into a map. Inside the namespace, `runTunChild` calls `openTun`, which does open plus TUNSETIFF with IFF_TUN | IFF_NO_PI, and configures the link through `runIp`. The session monitor test holds a near-identical `findIp` and `openTun`, and its namespace test body probably matches this one as well.

Both sides can move into a shared test header, which I'll call Namespace.h. On the parent side, `namespaceUnavailable()` returns the skip reason, or an empty string when the test can run. `NetworkNamespace` takes a prefix and adds its own unique suffix. `runInNamespace(ns, {variable, value})` returns a `NamespaceChildResult` carrying `succeeded`, `output`, `errors` and `values()`. On the child side, `TunLine` owns the fd and offers `isOpen`, `error`, `fd`, `setAddresses`, `setUp` and `close`. I prefer an owning object over a free `openTun` that returns an int. The child has several early returns, and an owning object closes the fd on all of them. It also carries a readable error string, so I don't have to depend on errno still being intact after other calls.

That error string changes `fail`. `fail` currently formats `strerror(errno)`, which is correct after a failed write or socket call. For tun creation, though, the reason now comes from `tun.error()`. So `fail` gets an optional second argument and falls back to strerror only when that argument is empty. The "ip" failure still goes through errno, as it does today. After running a process, errno means little, but that message is no worse than the current one.

There are edge cases. The skip messages should still name what is missing: root, iproute2's `ip`, /dev/net/tun. I need to check that `namespaceUnavailable` covers all three. The namespace name has to stay unique per run, because parallel test binaries or a leftover namespace from a crashed run would otherwise collide. Teardown must still happen on every path, including QSKIP and QVERIFY failures, so the destructor deletes the namespace only when it was added. The child timeout and the kill-on-timeout behaviour should be kept inside `runInNamespace`. The child still writes directly to `tun.fd()` and reads from it in `readUntilOurDatagram`, so both need the raw descriptor. `tun.close()` must take the interface away at the point where "closed" is reported, because the assertions depend on ppp0 vanishing there.

Several other files have to follow. The monitor test drops its copies and its now-unused includes. That includes `RecordingMainWindow`, which probably moves into a shared double as well, and that needs a look. The two chrony tests move onto a shared `ChronyServer` with `unavailable()`, `start()`, `waitUntilServing()` and `output()`. Here I also drop fcntl, if_tun, net/if and ioctl, and keep the socket, poll and netinet headers the child still uses. Whether QProcess and QStandardPaths are still needed here is worth checking afterwards.

No new behaviour is under test. The existing assertions should pass unchanged: the connection states at dialling, created and up, the routed flag, the counter deltas, the hangup results and the counters after close. When run without root, the test should still skip with a clear reason rather than fail. The shared helpers are covered through these callers.